The entry book's CFOP summary under-reports each CFOP's total. It counts only the value of a document's lines and leaves out the IPI and tax-substitution ICMS (ST) that the document carries. The CFOP column should show the accounting value, so the book reconciles with the documents.

Today the summary built for the book lists gives the 1.102 CFOP of the sample month 1250, which is only the merchandise on its lines. The document's IPI and ST never reach the CFOP row, even though the state totals and the once-per-month other-tax rows already count the document. So the CFOP amount is not the accounting value a fiscal book is meant to show. I want each CFOP to carry its lines plus the IPI and ST of the document those lines belong to, which gives 1380 for 1.102. The 2.102 row stays at 500, and the state and other-tax expectations are unchanged.

The grouped exit procedure probably needs the same treatment. To get the CFOP's accounting value it reads each document's lines for that CFOP a second time, by key. That raises its reads per record, so the read-budget checks have to accept that allowance rather than flag it as over-reading. The comparison against earlier rows should compare only the columns the earlier bodies had, since new outputs come after them. The test should fix 1380 for 1.102 and leave every other row of the summary as it is.